When a player asks for a song that is already in the cache, every range is still read through the disk thread into a buffer before it goes to the player's socket. For large cached files this costs extra copies and memory. Cached ranges should go to the player straight from the cache's data file when that can be done safely. Each byte and each header must stay exactly the same as today. There should also be a process-wide count of how many bytes were served this way, so tests and operators can see that the direct path is actually used.

Today the session's `retrieve` computes the range it wants next and, when that range's length and the size are positive, calls `resource_->reqRead`. The read then lands in `onCacheRead` and passes through `dataBuffer_` before it is written to the player. I want to try a direct path first, in a `serveFromFile(range)` member. If the player's stream can send files, I ask the download file for a file segment, write that as-is, and advance `nextOffset_` and `nwrote_`. I keep the cache statistics the same as the read path does. The disk read stays as the fallback whenever the direct path declines, so correctness never depends on it.

The hard part is deciding when it may run. The write has to go out whole and untouched, so I refuse when the session is paced, when the pre-play trickle is active, when listeners need a copy, when the session isn't writable, when the buffer is non-empty, for HEAD requests, for bodies not framed by Content-Length, and for ranges past the body's end or not starting at `nextOffset_`. After the write the session may be destroyed, so I must check `destroyed_` before touching anything. If it was the last piece, I end the answer through `retrieve()`. Otherwise the check timer schedules the next piece. A static atomic counter exposed as `fileBytesSent()` lets a test assert three things: ranges including odd edges and overshooting ends come out byte-exact with correct Content-Range, no CDN requests happen, and eviction during a queued answer changes nothing.